Subscription handling has two gaps that need fixing and test coverage. An administrator who names the address with a display name or angle brackets, as in "SUBSCRIBE <frank@example.org>", should get just the bare address stored in the member file. That address must stay mailable and removable. When the member file cannot be rewritten, the list currently goes on as if it had been: it announces success and sends the welcome. Instead, the change should be undone, nobody should be told of it, and the request should stay as ".BAD" for the administrator. A later retry should succeed once the file is writable again.

Today HandleSubscribe takes whatever target CheckApproval hands back, appends it to list.members and calls WriteMembers without looking at the result. It then sends the welcome mail. Two things go wrong. If an administrator writes the address inside angle brackets, that text is what gets stored. If the rewrite fails, the member list in memory and the confirmation both claim a subscription the disk never received, and the request is consumed.

On the engine side, the target gets passed through ExtractAddress a second time after approval. The append and write go through a change step that reports failure and whether anything was actually written. On failure it prints "FAILURE. Unable to write the member file: " with the system error text, and sets the retain flag so the request is set aside. My job here is to pin that behaviour down in the list server tests, next to the existing spool tests.

The first test starts a list with AdminSubscribe=1 and an administrator. It delivers a reply from boss subscribing "<frank@example.org>" and expects the welcome addressed to the bare address, with "frank@example.org" as the last line of members(). In the same test I reset the sink so the administrators cannot be reached. A plain "subscribe" from carl then has to be forwarded and cannot be. The expected output is "SEND FAILURE: -3", and the spool must hold exactly one ".BAD". The request is kept rather than silently dropped.

For the write failure I need a fault the engine cannot work around. The member-file unit tests use a private mount namespace. For an end-to-end test, setting FS_IMMUTABLE_FL on Members.TXT through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS is simpler. I expect it to make the rewrite fail with "Operation not permitted". That call needs root and a file system that supports the flag, so the helper returns false instead of asserting, and the test skips with GTEST_SKIP when the flag cannot be set. I capture pass() into a local and clear the flag before any EXPECT. That way a failing expectation never leaves an immutable file the temporary directory cannot remove.

In that same pass, bob also asks to subscribe himself. With AdminSubscribe on, that request is only forwarded, so the output should read "Admin notified to subscribe bob@example.org" followed by "Deleting attachments...". The only new mail is the one to boss. Nobody gets a welcome for gina. The spool holds a single ".BAD", which is gina's retained request. members() is byte for byte what it was, which shows Members.TXT was left as it was.

Finally, with the flag cleared, the same administrator request is delivered again. It must print "Subscribe successful." and add gina. This shows the failure leaves no stale state that would make the retry look like an existing member. That matters because HandleSubscribe now probably refreshes members from disk and rechecks for a hand-added duplicate before appending. The test needs fcntl, linux/fs.h, sys/ioctl and unistd includes. The IsMail matcher and kDefaultWelcome already cover the mail checks.